The search options dialog sets only device, country, language and place. There is no way to choose how many pictures of the pages a run reads are kept for each phrase, device and place. Users should be able to set that number, zero included, and have it saved with the other options.

Today SearchOptionsDialog takes a SearchPlace and returns one from place(). Form1 keeps a SearchPlace, and SearchOptionsFile loads and saves only that. The picture count has to sit beside the place in the same options file. So I am turning SearchOptionsFile's value into a SearchOptions struct holding the place and picturesKept, defaulting to RunPictures::kKeptByDefault. The dialog takes and returns that whole struct and does not add a second getter. That keeps one object flowing from load, through the dialog, to save and to Form1's run inputs.

In the header this means including searchoptionsfile.h instead of searchplace.h and forward-declaring QSpinBox for the new field. The spin box ranges from 0 to 1000, where 0 means keep none. "Predefinite" must reset it to the default. accept() still checks only the place. Tests should pin down that the value round-trips through the dialog and that Predefinite restores the default.